The Start button in the main window is placed and labelled but does nothing when clicked, so the queued conversion tasks can never actually be run. Clicking Start should begin converting the listed tasks, with the current settings stored first and a progress window shown. If nothing is ready, for example the list is empty, the user should get the "No source file is ready! Please add a source file." warning, and no settings file should be written.

Right now CreateControls builds startButton_ with its "Start" label and accessible name, but nothing is connected to its clicked signal. The other buttons and menu actions are already routed to handlers such as OnHelp and OnRestoreDefaults, so the missing connection is the whole problem. The conversion machinery lives in its own classes, CConversionRun and CConvertDlg. I only need to wire them in from the dialog, not write any conversion code here.

I'll add an OnStart slot, declare it in the class header and connect it next to where the button is created. It fills a ConversionRunInput from the task list: a copy of the tasks, each row's title column, the output extension and the enhancedEngine_ flag. Settings are not saved right away. I pass them as a callback that calls SaveSettings(ReadControls()), so the run decides when they are stored, and the controls are read only at that moment. This matters for the empty-list case: Prepare should probably warn and return false before it ever calls saveSettings, so no option.ini appears. I still need to check that Prepare really does it in that order. If Prepare succeeds, a modal CConvertDlg runs against the run, and that keeps this window disabled while the conversion is in progress.

The run holds a copy of the tasks rather than a reference to taskList_, so changes to the list during the run cannot affect it. The test clicks startButton with an empty list. It should pin down that exactly one notice is shown, with the "No source file is ready!" text and the "WARNING" caption, and that option.ini does not exist in the program folder afterwards.